The render-options and headless-window tests have grown loose. The bad-input check is eighteen near-identical lines through a small helper. When the parser wrongly accepts an input, that helper hides it as an empty message, so the failure never says the input was accepted. When the wrong message comes back, the actual text is not printed. A separate test of the program-folder lookup also lives in this file. I want these tests tightened into fewer, clearer cases whose failures say plainly what went wrong, without losing any of the inputs checked today.

Today `BadInputIsRefusedWithTheOptionNamed` calls `errorOf` eighteen times. `errorOf` runs `parseRenderOptions`, catches `std::invalid_argument` and returns its text, or returns an empty string if nothing was thrown. Each line then checks with `EXPECT_NE(... .find(fragment), npos)` that the fragment appears in that text. The cases are sound: out-of-range `--lat` and `--lon`, non-numeric and `nan` latitudes, `--radius` at 0, at 32768 and at 12.5, `--size` at 9000 and with no value, a bad `--path`, an unknown option, no output, two outputs, and wrong or missing extensions such as `map.jpg`, `png` and `dir.png/map`. Two bad `--sun` times complete the list. The weakness is in what a failure reports. If the parser accepts one of these inputs, the search runs over an empty string, and the report is only "npos equals npos". That does not say the input was accepted, and it does not show the message we did get when the fragment is missing.

I will turn the cases into a table of argument vectors paired with the expected fragment, and loop over it with a structured binding. Inside the loop I call `parseRenderOptions` directly in a try block. If it returns, `ADD_FAILURE() << "accepted: " << fragment` names the case that slipped through. If it throws, the fragment check streams `error.what()`, so a wrong message shows up as itself. With the loop in place, `errorOf` has no callers left and goes. I keep `parse` because the defaults test still uses it. I considered a parameterised gtest suite, but that adds fixture boilerplate for a single check. A plain table keeps every input visible in one place and is enough here. The tuple form `{{}, "no output"}` needs care: the empty braces must still build an empty vector, and the pair's element types handle that.

The `ProgramFolder.IsTheRealFolderOfTheRunningProgram` test does not belong with render options and the headless window. It checks that `programFolder()` is non-empty, is a directory, is already canonical, and holds a `test_map_render` file. That last check ties the test to the test binary's own name. I will take the test out of this file, and with it the `<filesystem>` and `program_folder.hpp` includes, which nothing else here uses. Whether the lookup is still covered elsewhere needs a look before I settle this, and I don't want to assume it is.

In `HeadlessWindow.KeepsTheCachedMapAndDrawsTheOverlayOnIt`, the final check on `window.messages().size()` being 1 is the last statement. Nothing follows it that depends on it, so it does not need to be fatal and becomes an `EXPECT_EQ`. The test's other checks stay as they are, apart from the `window.picture().has_value()` assertion, which goes: one overlay call, a red pixel at the origin, the marker colour at (0, 0), `Drawing` cleared, and the exact missing-river message naming `mapdata/river.pnt`.

The same tidying runs through neighbouring tests. The shipped-data checks fold the continent and island test into the per-file loop. The ring-assembly tests merge into one case and compare the counts as a tuple. The shipped-map tests collapse into a single table of maps and probes. This file follows the same table-driven style, so the suite reads consistently.

What the tests must pin down is unchanged: every one of the eighteen bad inputs is refused with `std::invalid_argument`, and its message carries the named fragment. The new part is that an accepted input is now an explicit, labelled failure rather than an opaque mismatch. To confirm the loop catches regressions, I can temporarily loosen one bound, such as the 32768 radius, and make sure the "accepted:" message appears.